The program's window has no icon of its own, so the taskbar, the task switcher and any system-drawn places show a generic placeholder instead of something that says it is ours. The title strip already draws our mark, a few bars of a barcode in white, and the icon should carry the same mark on a frame-blue tile so the two read as one thing. It must look right at every size the system usually asks for, from tiny taskbar sizes up to large ones, and it must stay in step with the title mark.

Today paintWindow draws the mark inline. It walks a fixed array of widths, gives every entry a one-pixel gap, and fills only some of the entries, chosen by a test on the index (even, or index 3). The widths are raw pixels tied to the 18-by-14 rectangle in the title strip. That is fine for one spot but useless for an icon, where the same mark has to fit anything from 16 to 256 pixels. Copying the loop into a second place would also let the two marks drift apart.

So I'm lifting the mark into its own paintMark(painter, rect, colour) in the skin, declared in the header next to the other painting helpers. I'm also rewriting the widths as an explicit run that alternates bar and space, so the rule is simply "even index is a bar." The run adds up to 17 units, and each unit is rect.width() divided by 17, so the mark fills whatever rectangle it gets. The title strip calls it with the same 18-by-14 rectangle and white, so it now fills all of that area. The bar pattern itself changes a little: it now has six bars instead of the four the old index test filled. I'd rather draw the icon in code than ship an image file, because a drawn icon follows the mark and the frame-blue colour automatically.

The icon helper, appIcon, paints one pixmap for each of 16, 24, 32, 48, 64, 128 and 256 pixels. Each starts transparent so the rounded corners stay clear, fills a rounded kFrameBlue tile, and places the mark in the middle 56 by 50 percent. At 16 pixels a unit is about half a pixel, so antialiasing is on and the bars will blur somewhat. That is acceptable at that size, but worth a look. The main window then sets this as its window icon in its constructor. A test should check that the window's icon is not null and that it offers at least the small and large sizes. It could also check that a painted mark leaves white pixels inside its rectangle and none outside it.